Whether matchDevicePath accepts a device path must not change with the process locale. Under a UTF-8 locale, letters such as the dotless i or the long s can upper-case to ASCII letters, so a lookalike path could spell "VID_" or "PID_" and be accepted there but rejected under "C". The verdict and the upper-cased path it records should be identical in every locale.

The matcher upper-cases the path into walk.path before it compares it with the vendor and product markers. The likely cause is that this upper-casing goes through the C library's wide-character case mapping, which follows the current locale. In C.UTF-8 that would map U+0131 to 'I' and U+017F to 'S', so "v\u0131d_" would become "VID_". Device path matching is an ASCII affair, so I want only a–z folded and every other code unit copied unchanged. I'll confirm where the folding happens in the match code and replace it there, rather than pinning the locale around the call, which would be global and fragile.

The test loops over "C" and "C.UTF-8" with LocaleGuard and skips any locale it cannot set. For each one it checks three things. The lookalike path is rejected. walk.path holds the ASCII-folded text with the dotless i left intact. On the same walk, kTarget still matches and the slot comes out as 0. This pins both the verdict and the stored text.